Converting a recording between sample rates that share no large common divisor reads past the end of the input. Bringing 14 seconds of 32001 Hz audio to 48 kHz runs the filter kernel about 40 samples beyond the padded input, which a sanitizer build reports. Such conversions should stay inside the input and still produce the full expected length at the input's level. Separately, the allocation test for mixing only exercises half the voices of each wave, so it does not show that every wave's voices are ready before the first play. It should.

The resampler steps through finely spaced phases when the two rates have little in common. Those steps add up a little faster than the input advances, so near the end of a long input the kernel reaches past the padding. With 32001 Hz to 48 kHz over 14 seconds the overshoot is about 40 samples. The bound belongs in the resampler itself, and I still need to look at how it walks the input. But the regression has to be pinned where it is visible: a call to Resample with exactly those rates and length.

For that test I use a constant input of 0.25. Any read past the end then shows up under the sanitizer. Any loss of length or level shows up in plain builds as well. The output must be exactly 48000 times 14 samples. The middle sample must sit within 0.001 of 0.25. No sample anywhere may exceed 0.3 in magnitude, which leaves room for the kernel's own ringing at the two ends but nothing more. I report the failing index so an edge problem is easy to place. The test needs the resampler header.

The existing MixingAllocatesNothing test loads two waves and plays Voices_Per_Item times, alternating between them. Each wave therefore gets only half its voices, and it asserts Playing_Count(0) equals Voices_Per_Item / 2. That never reaches the point where a wave has used every voice prepared for it, so a loader that readied too few voices per wave could pass. Playing twice Voices_Per_Item, still alternating, drives each wave to its full set inside the measured window. Wave 0 should then report Voices_Per_Item playing with no allocation. Its explanatory comment also sits above MasterLevelScalesAndMutes instead of the test it describes. I move it to the right test and reword it to say Voices_Per_Item voices of every wave, rather than eight voices of one.

Related work goes with this. The mix benchmark used to copy a loaded Mixer for each minute. A copy would not keep the voices made ready for each wave, so playing would allocate inside the timed loop. It now does a fresh Load while timing is paused. The PCM decoding that was repeated in the mixer, the loudness code and the wave meter moves into shared Pcm_Frames and Pcm_Sample helpers in the wave file code. The replay test's loudness check now reads samples through Pcm_Sample as well.